When the logger's erase command has been sent but its end is never confirmed, the page says only that the data removal failed. The logger may in fact be cleared already. Users need to be told this straight after the failure line, and in the serial log, so they can check by downloading rather than assume their data is still there.

Today ClearLogger builds a full ClearGate::Result but returns only its outcome. On Failed, DataClear and AutomaticClear can write the red "removal failed" line and the serial note, but they never get the result's said text, which explains that the erase went out and the logger may be cleared. I'll have ClearLogger return the whole Result. Adding a separate getter or a member that holds the last result would be more fragile. I'll also add SayEraseUnconfirmed, which passes result.said to RunLine and writes it to the serial log as "<<< … >>>", the same form RefuseClear uses. Both callers call it in their Failed branch, and the header declaration changes to match.

RunLine matters because the automatic mode's power off empties the page and repeats the run's red lines, so the warning has to come back then. Tests should check several things. The progress window shows the erasing label. The manual page puts the said line right after "VQ-3500 Data Removal Failed." The serial log holds the line exactly once. All of this should hold for both Cancel and unanswered polls, in both modes.